Every filled shape goes through the renderer's general scanline walk, which gathers and orders every crossing on every row. The common shapes (sprite quads, rectangles under any transform, and other convex outlines) each have only two crossings per row, yet they pay the full cost. I want these shapes to fill faster. The frames must stay byte-for-byte the same as today for every kind of polygon, including concave, self-crossing and doubly wound ones. Nothing pins polygon output yet, so a shortcut could change pixels without any test noticing.

At present `Renderer::rasterize` turns the device points into `_edges`. Each edge holds its top x and y, its bottom y, a slope, and a winding of +1 for going down or -1 for going up. It then resizes `_crossings` to the edge count and, for each row centre `row + 0.5`, writes the crossings in place and builds spans from them. That general walk is correct for any outline, but on every row it visits every edge and orders what it finds. A sprite's quad has four edges and only ever two crossings on a row, so nearly all of that work is wasted on the shapes drawn most often.

The property I can use is that a closed boundary going down once and up once has exactly one down edge and one up edge covering each row. Testing for geometric convexity would be stricter than needed and cost more. It is simpler to count, around the edge loop, the places where an edge's winding differs from the winding of the edge before it, wrapping with modulo. If there are exactly two such turns, the down edges run one after another from the top, starting at the turn into +1 (`firstDown`). The up edges end at the top, so the topmost up edge is the one just before `firstDown`, and the up chain is walked backwards. For each row I advance `down` forward while `yc >= y1` and `up` backward the same way. I evaluate both edges at `yc`, take the smaller and larger x, and hand them to `firstCentreAtOrAfter` before calling `span`. I order the two x values by comparing them rather than by which chain they came from, because flips and shears can put the down chain on either side. This also covers concave shapes that are monotone in y, such as the notched shape with a dent in one side, not just convex ones.

The general path stays as it is for everything else. The crossing-buffer resize moves below the early return, and I split the comment about pointers and in-place crossings so that each part sits next to the code it describes. Horizontal edges probably never enter `_edges`, but I still need to check that in the edge-building loop. If they do not, a level step inside one side, as in the staircase shape, does not add a turn and the chain walk simply skips past it. Self-crossing outlines, such as the bowtie and the five-pointed star, and a square wound twice all produce four or more turns, so they fall through to the general walk. Shapes with several turns therefore keep their even-odd or nonzero results unchanged.

Edge cases I want covered include very thin slivers, where the two crossings nearly coincide and `x0 < x1` often fails. Another is a triangle flatter than a row, which may cover no pixel centres at all. Others are rotations near 360 degrees, fractional offsets of a third and a quarter, and shapes hanging off the frame on any side, where the row range is clipped but the chain pointers must still start at the top of the outline and advance correctly.

The test is a pin, so its hashes must be recorded from the general walk before the fast path exists; the fast path then has to reproduce them exactly. I plan twelve scenes on a 96 by 64 frame, alternating between an opaque black background and a translucent one. Each scene draws 24 polygons picked from a fixed set covering every boundary kind, with random angle, scale, shear, position, colour and alpha from a seeded `Sequence`. Each frame is hashed with `fnv1a`.

The file's opening comment also needs a sentence saying that polygons of every kind of boundary now pin the rows' crossings.